The volume storage reports whether an archive spans volumes as a bare integer: 0, 1 or -1. Every caller has to remember which number means "creating" and which means "opened existing", and a mix-up is easy to miss. The span state should read by name at every use.

GetSpanState on CZipVolumeStorage returns an int: 0 when spanMode is notSpanned, 1 when creatingSpanned is set, and -1 otherwise. In the central directory, ReadCentralDirectory compares it against 0 to decide whether the end-of-directory position check applies. OpenEntryRecord compares it against 0 to decide whether to call ChangeVolume. Elsewhere, the handler tests for == 1 and == -1, and Write tests < 0. Nothing ties these numbers to their meaning. The cause is just an untyped return value.

I will make the return a scoped enum nested in CZipVolumeStorage, with existing, none and creating. I keep the values -1, 0 and 1 so the mapping stays the same, but a scoped enum no longer converts to int. That means every comparison has to change, including the `< 0` in Write, which becomes an equality test against existing. A plain enum or some named constants would let stray integer comparisons compile silently. Here, both checks become comparisons against SpanState::none. I also need to update FinishNewHeader, WriteCentralDirectory, Read, and the handler's OpenEntry and OpenNewEntry.

The tests should check that each mode maps to the right enumerator. A fresh or closed storage should report none, createSpanned should report creating, and a directory found on a later disk should report existing. Writing to an archive in the existing state should still raise an error.